The bench store runs its own private configuration client, writes strings through raw GConf calls, and keeps its own hard-coded copy of the call-timers reset-date key. The call-timers page carries a second copy of that same key. The bench should read and write through the project's shared configuration store and take the reset-date path from one shared definition. That way the bench, the page and the demo data cannot drift apart.

Today `BenchStore::client()` holds a function-static `gconf_client_get_default()` for the life of the process. `setString` calls `gconf_client_set_string` directly and frees the `GError` by hand. `pageKeys` appends a file-local "/cellui/settings/calltimers/reset_date" literal, and the call-timers container declares that literal again. Any rename has to touch both places, and the bench bypasses whatever handling the shared store does. I'm moving the path into the storage-keys definitions so both sides use the same string. `client()` will hand back `LoGConfStore::client()` instead of creating its own, which keeps existing callers working. `setString` will go through `LoConfStore::instance().write`. That call returns a status and fills a `QString` error, so I treat anything other than `LoConfStore::Written` as failure and log the trimmed message. The GConf include and the anonymous namespace then go away.

The bench test should read values back through the same store rather than raw `gconf_client_get`. It should check that a typed value round-trips as a string and that a failed write makes `setString` return false. The other `BenchStore` methods still need a look for any remaining direct GConf use.